Several tests need to run a shell command inside a temporary folder, and each one builds the "cd into the folder, then run this" command by hand. The rig that stops the sound server goes further still: it opens a pipe to `ss`, reads the result into a small fixed buffer, and falls back to "?" itself. The volume-listing helper in the same test also relies on a separate free function used in only one place. I want one shared, obvious way to run a command in a temp folder and read back what it wrote. The rig's log text must not change, so existing expectations keep passing.

In the rig's "stop" step I currently `popen` an `ss -xlH` pipeline and `fscanf` up to 15 characters into `queued`, with "?" as the fallback, then `pclose`. That is a lot of stdio plumbing just to read one word. The other tests repeat `std::system("cd '" + path + "' && ...")`. I'll give `TempDir` a `Run` method that changes into its path and returns the status exactly as `std::system` gives it. Then the rig can send awk's output to a file named `queued` inside `r.dir` and read it back with `ReadBytes`. I'll switch awk from `print` to `printf` so no trailing newline ends up in the log. Because `&&` binds more loosely than `|`, the relative `>queued` redirect sits on awk and runs after the `cd`. One difference I'm accepting: if `ss` prints nothing, the log now reads "connections tried ; " instead of showing "?". I'm also ignoring the exit status here, as the old code did.

`Text(pa_cvolume)` has only one caller, `Rig::Add`, so I'll fold its loop into `Add` and delete the free function. The output has to stay identical. Before, it was who, a space, then either "-" or the comma-joined values. Now it is who followed by " " or " -", then the values appended straight onto the same string through the reference that `+=` returns. The device and mute suffixes stay as they were.

In other files, the tune tool test and the embedded store and XDG tests should call `Run` instead of building their own `cd` strings. The tune test also drops its extra `sh -c` wrapper. That is probably fine, because `std::system` already uses the shell, but its quoting around the limits string needs a look. While in `TempDir`'s header I'll also make `ScopedEnv::Set` a member that uses its stored name. The existing tests should cover this: the rig's logged strings, with the volume lists and the "connections tried N" count, must come out byte for byte as before.